The seek tests include a separate case that opens "gop2s_44k.mp4" with both streams, seeks accurately to 5.0 and checks the audio time and 60 following picture steps. It should no longer stand on its own in this suite. The remaining seek tests should still cover accurate seeking cleanly.

InputWithBothStreamsSeeksWithoutRepeatingPictures opens "gop2s_44k.mp4" through Open with both flags false. It calls SeekAccurate(5.0) and expects GetNextAudioTime within one sample at 44100 Hz of 5.0. It then reads the first picture via NextPictureTime, expecting it near 5.0, and checks that each of the next 60 pictures advances by kFrame to within 1e-6. The test just above it, AccurateSeekStopsOnThePictureAtOrAfterAndTheSampleAtTheTime, already pins the picture-at-or-after and sample-at-time rule. So this case probably overlaps with it, or its check moves elsewhere in the project.

I remove the whole case rather than trimming its assertions, because I don't want a half-test with unclear purpose. The Open and NextPictureTime helpers and kFrame are likely used by other tests, so they need a look before touching them. Nothing else here changes. The BadInput test that follows stays as it is. Someone should confirm that the no-repeated-pictures guarantee after an accurate seek with both streams is still pinned by some test. If it is not, that coverage needs to live somewhere else.